Advancing a session's clock by a very small amount, such as a trillionth of a second, should still take exactly one step and land exactly on the requested time. A tolerance or rounding must not swallow the step or shift the recorded time.

Session::advanceTo steps at most a longest tick at a time and records each step. A neighbouring test keeps long runs' clocks on a decimal grid. That grid-keeping is probably where a tiny advance goes wrong. A tolerance comparison or a snap to the grid could treat a target 1e-12 past the clock as already reached, so no tick is taken. It could also take the step but record a rounded time instead of the requested one. I still need to check the stepping loop and any snapping in advanceTo for this.

The behaviour I want is that any target strictly past the clock takes a step, and a short one is a single step that ends exactly at the target. The test should advance by 1e-12 from both 0.0 and a non-zero time such as 0.5. The non-zero start matters because rounding against an existing clock value can behave differently than from zero. For each start, it should check three things: tickCount rises by exactly one, time() equals the target exactly, and ticks().back().time equals the target exactly. Exact equality is the point, since any grid rounding would show up as a mismatch.